When a user selects a PALCE16V8 or PALCE20V8 device (algorithm numbers 200 and 212), the simulated socket gets no chip model. Only the GAL and ATF devices get one. So the PALCE algorithms, which are now being built, cannot be exercised against a simulated part. Selecting either of these PALCE devices should put a blank PALCE chip of the right geometry into the socket. If the device record's fuse count is too small to hold that chip's fuses, the socket should stay empty, with the same kind of message the GAL path gives.

Today FitGalChip looks up the selected device number in the kFits table of GAL and ATF entries. It reads the record as a GalBC_CFG_STRUCT and checks LastAddr against MinCount, or against the geometry's fuse count when MinCount is zero. It then either empties the socket with an explanatory message or places a SimGalChip built from the PES, Vpp and timing values. Devices 200 and 212 are not in kFits, so they take whatever path the function follows for unknown numbers. Now that the Palce16v8 and Palce20v8 rows move from the factory into the built family rows, the socket has to know about them too.

The PALCE parts don't fit the GalFit shape. They use a different chip model (SimPalceChip with SimPalceParams), a different config record (PALCE_CFG_STRUCT), and none of the PES, Vpp or MinCount fields. I'll keep a small separate table that pairs each number with its SimPalceGeometry from simpalce. FitGalChip checks that table first and hands off to a dedicated fitter. Putting PALCE fields into GalFit would leave half the columns meaningless for each family.

The PALCE fitter reads LastAddr through CfgRecordAs<PALCE_CFG_STRUCT>, treating a null record as a count of zero. It refuses when the count is below the geometry's Fuses. Otherwise it sets the instrument's timer tick to kDefaultTickNs and places the chip with default parameters. The refusal text is identical for both families, so I'll pull it into one Refuse helper. The GAL branch then calls that helper too, keeping its message exactly as before. One edge case: a null GAL record reports zero, while a null PALCE record falls out naturally as zero and fails the check.

The header comment should mention PALCE. The test fixture's HDW directory needs PCE16V8.HDW and PCE20V8.HDW so the devices can be selected. Tests should check four things. Selecting 200 or 212 places a blank chip and returns the "a blank <Name> for <device>" message. A fuse count below the geometry's fuses leaves the socket empty with the refusal message. The GAL refusal text is unchanged. I'll also check that the remaining PALCE numbers, such as 205 and 213 to 215, still behave as before.